Three test and benchmark sources each carry their own identical copy of a helper that counts this process's threads by listing /proc/self/task. The copies could drift apart. There should be one shared definition that all three use, with no change in behaviour.

Right now the benchmark, the VST2 idle-timer test and the headless timer test each define an identical ThreadsOfThisProcess. It opens /proc/self/task, counts every entry whose name does not start with a dot, and returns 0 if the directory cannot be opened. Each copy needs dirent.h. I want that logic in one shared header, ProcessThreads.h, inside a processthreads namespace. Each site then pulls the helper in with a using-declaration, so existing call sites keep the bare name and the function bodies stay as they are. The benchmark's anonymous namespace and the timer test's anonymous namespace can hold the using-declaration the same way the local definitions sat there before.

The two test files guard the helper with !defined(_WIN32), so the new include needs the same guard there. Their dirent.h includes become unneeded and can go. The benchmark has no guard today, and I leave it that way. The shared header probably has to keep the same counting rule: skip dot entries and return 0 on failure. That way the thread-count assertions still hold. No new test is needed, because the existing tests that check timer threads start and stop already cover the helper. I still need to confirm that the header is on the include path for both the test target and the benchmark target.